When several hub positions are set up to get serial numbers, each one counts on its own scheme, which is a prefix, a decimal or hex mode, and a start and maximum value. Nothing today stops two positions from being configured so that their schemes can produce the same number. The result is duplicate serials on two boards, and that may only be found after they ship. Before programming starts, the sheet should spot any two positions whose schemes overlap. It should name both to the operator, explain why this is a problem, and refuse to start until one of them is changed.

StartProgramming already makes a few refusals before it resets lastRun_ and begins. One is when the programmer manager is still running, which it reports with AddStatus. No step looks at the serial setup across all positions, and each hub position's counter hands out numbers from its own prefix and range with no knowledge of the others. So two hubs with the same alpha prefix and intersecting start–max ranges in the same mode will hand out identical serials. That is the gap to close, and it has to be closed before the run starts, not when the numbers are handed out.

I will add CheckSchemesApart to CSheet and call it as the last gate after the manager check. It walks CTCFData, keeping only nodes that are hubs, require programming and have a serial scheme type according to IsSchemeSerial. For each of those it builds a SchemeRange from the topology name, serialAlpha, the hex flag (serialType equal to kSerialSchemeHex), serialStart and serialMax. The comparison itself goes into a separate topology/serial_overlap helper, FindOverlappingSchemes, which returns the first overlapping pair. That keeps the logic testable without a sheet. The helper probably has to compare prefixes the same way values are stored, ignoring only leading and trailing spaces. For that reason TrimSpaces moves out of the anonymous namespace and becomes a declared function. I use a message box and not just a status line, because the operator has to act on the configuration. The text is also logged.

Tests on the helper should cover these cases. Identical prefixes with disjoint ranges do not overlap. Ranges that touch at one shared endpoint do overlap. Different prefixes never overlap. A prefix that differs only by surrounding spaces counts as the same. Mixing hex and decimal modes probably needs care, because the same digit string reads as different values in the two modes. Non-hub and non-programmed nodes are ignored, and a clean setup still starts.